SorvaneView and SorvaneUnderlay each hold an identical copy of the contrast-setting logic: a finiteness check plus assignments to both contrast colours. Any change to how contrast maps to panel colours has to be made twice, and the copies could drift. One shared definition is wanted.

Right now both setContrast implementations do the same four things. They return early when c is not finite. They set baseClass_->colorContrast to 1 − c grey and colorContrastInverted to c grey, both with full alpha. Then they call setNeedsDisplay. The only difference is that the underlay spells the type plat::CGFloat. I'll move this into a small free function in a panel namespace, declared in its own header. It takes the base-class object and the value, and it returns whether anything was applied. Each view still decides for itself to call setNeedsDisplay, because that is a view method and the helper shouldn't need the view. The return value keeps the current behaviour: a NaN or infinite c changes nothing and triggers no redraw.

Both .cpp files then include the new header. The underlay's <cmath> include can probably stay. A test should pin down that a non-finite value leaves both colours untouched and returns false. It should also check that a finite value gives the exact 1 − c and c greys.